The memory benchmark for reading 20 MB of RTF table rows is meant to give the extra peak memory the reading costs, beyond a process that reads a one-row table. It takes its peak from the child process's rusage, and that figure does not hold still. It goes up and down depending on which benchmarks ran before in the parent. Starting the child with posix_spawn does not keep the parent's resident memory out of it. The benchmark needs a peak that belongs to the reading process alone, so the comparison to the file size means something, and so the number can be trusted across runs.

Today `lesen` starts the benchmark binary again with `--nur-lesen` and the file's path, using posix_spawn on /proc/self/exe. It waits with wait4 and returns `ru_maxrss` from the child's rusage as the peak, together with the wall-clock time and user plus system time. The comment above it says posix_spawn was picked because it does not copy this process's pages first, so those pages would not count in the child's peak. The readings say otherwise. The peak moves with whatever ran earlier in the parent. So the child's ru_maxrss evidently still holds something of what the parent had resident when it spawned the child, and that premise of the comment is wrong.

The kernel keeps a figure that counts only the child's own memory: VmHWM in /proc/self/status, the high-water mark of the process's resident set. I want the child to read VmHWM itself, after `RtfLeser::lese` has finished, and hand it back. Two other ideas come to mind. One is to spawn from a small, clean helper process. The other is to call `getrusage` inside the child. The first makes the setup more complicated. The second would probably have the same problem as the parent's wait4, because it reads the same counter. The child reading VmHWM and printing it is the smallest step, and it stays inside the `--nur-lesen` branch that already exists.

The child prints the number on stdout, in kB, without the " kB" suffix. The line "VmHWM:" is followed by spaces, the number and " kB". After the label I trim the line and chop three characters, which leaves just the number. If the file won't open, or no such line turns up, the child exits with 1 so that nothing half-right gets through. If reading the RTF fails, it still returns 1 as before.

In the parent I need a pipe, and file actions that dup2 its write end onto STDOUT_FILENO and close the read end in the child. If `pipe` fails, I return the empty `Lesung`. After spawning I destroy the file actions and close the parent's copy of the write end, whether the spawn worked or not, so the read loop ends at EOF. I read only if the spawn succeeded, close the read end, and return empty on failure. After wait4, the output is trimmed and parsed with `toLong`. A nonzero exit, an abnormal exit, or output that is not a number all give the empty result, where `spitzeKb` is -1. The times still come from the clock and the rusage, since those were never in question. The clock now also covers reading the pipe, but that is tiny.

The comment above `Lesung` has to say the new thing: the peak is VmHWM as the process reports it, and the rusage peak is no good because it carries the parent's residency even through posix_spawn. To check it, I'd run the memory benchmark alone and again after the heavy page benchmarks. The extra peak should agree between the two runs. I'd also run `--nur-lesen` by hand and check that it prints exactly one integer.